When a site's users folder holds no user, listing users depends on how the login's shell treats an unmatched glob and on the exact wording of ls's complaint. Under nullglob the whole folder can be listed, and under failglob the line fails. A UNAME.TXT left at a strict mode by an earlier run keeps that mode, so the file-transfer login may not be able to read it. Checking whether a login name exists also probably depends on the wording of the server's messages. Users should see an empty list without any message on every server, with a fresh list file that every login can read. A mistyped login name should be refused like any other bad login.

Today `listSiteUsers` runs `ls -1 *.USE > UNAME.TXT` in the users folder. `userListingProblem` then decides success by reading the reply. Blank lines and lines that mention `*.USE` are ignored, and anything else is treated as a failure to write the list. That only works while the shell passes the unmatched glob through to ls and ls complains in a form that names the pattern. Under nullglob the glob disappears, so ls lists every file in the folder into UNAME.TXT, including stray files that are not users. Under failglob the shell rejects the line before ls runs. The redirect also writes into an existing UNAME.TXT and keeps whatever mode it already has. A list left at 600 by another login or a strict umask therefore stays unreadable to the other logins.

The root problem is reading words and relying on globbing. I want a line that uses no glob, decides by exit status alone, and recreates the file. It removes UNAME.TXT first, captures `ls -1` of the folder, keeps only names ending in `.USE` through sed, and then chmods the new list to 644. With no user at all, sed prints nothing and the line still succeeds. That gives an empty list, and the same outcome under every glob option. I considered disabling the options inside the command instead, but that depends on the shell being bash and still leaves the mode issue. Filtering a plain listing is simpler and works in dash too. The same principle applies to checking whether a name exists: test's status, `test -e ZED.USE || test -h ZED.USE`, replaces parsing the reply of `ls ZED.USE`, so the server's language cannot matter.

One ordering detail matters. The rm happens before the ls, so an old UNAME.TXT never appears in the listing. The name UNAME.TXT would not match `.USE` anyway, but its old contents must not survive. That is why the test seeds the old file with the text OLD.USE, so leftover content would be visible. A non-user file, other.txt, catches the nullglob case where the whole folder would otherwise end up in the list.

The end-to-end test for a site without users becomes a loop over a plain server, the nullglob knob and the failglob knob, each under SCOPED_TRACE. Each pass creates the folders, touches other.txt, and writes OLD.USE into UNAME.TXT at mode 600. It then chooses the site, opens `frmdeluser`, and expects an empty `cbousers` with no prompter message. Finally it checks that UNAME.TXT reads back empty and that its permissions allow group and other to read but not other to write. Each pass switches back to site 1, removes the folder and clears the knobs, so the next pass starts clean.

For login, I add a case after the refused old password: acknowledge the prompt, try the mistyped name `zed_e2x`, and expect "refused" with the usual "Invalid Login or Password, try again!" message. A missing user file must be indistinguishable from a wrong password. The correct login that follows still has to succeed, which shows the mistyped attempt changed nothing.

Beyond this file, the fake-server tests have to expect the new listing line and the test-based lookup in place of the ls lines. The tests that replayed ls replies should instead exercise exit statuses, including a timeout. The backup-listing code probably follows the same pattern and needs the same treatment, checked in a real shell under dash and under bash with nullglob. I should also look at whether any other caller still depends on `userListingProblem`.